The floating launcher (shown where there is no tray) is kept out of captures only when they are started from its own menu. A capture asked for from the command line, with no delay, grabs the screen with the launcher still on it. It should stay out of every capture, whoever asks for it. When several captures run at once, it should stay hidden until the last one is written, then come back exactly where it stood.

Today StatusBarController::captureFromMenu does the hiding itself. It records whether the launcher is visible and where it stands, hides it, sets m_launcherAway, and passes CaptureManager::capture a done callback that clears the flag, calls updatePresence and moves the launcher back. A capture that does not go through that menu path never touches the launcher, so a command line's capture catches it. There is also no wait for the window to actually leave the screen, and a compositor may still be fading it out when the grab happens. The hiding belongs in CaptureManager::capture, the one place every request passes through. So I give CaptureManager a stepAside hook, which returns whether something was put away, and a stepBack hook. The controller fills both in, guarding with a QPointer, and clears them in its destructor. The place is remembered in a member, m_launcherPlace. The menu path then just calls capture(request).

Overlapping captures are the edge case. The second request must not ask stepAside again, because the launcher is already hidden and it would report false. So I count captures under way in m_asideFor: while that count is above zero, every new capture joins. Each one wraps its done callback so the count drops, and only the last calls stepBack. Whenever something is aside, the delay is raised to at least kWindowGoneMs. The test fires two zero-delay captures back to back and checks several things. The launcher is hidden at once and still hidden after the first finishes. Both finish no sooner than kWindowGoneMs. The launcher is visible again at its moved position. The backend never saw it in either grab.